Quick clicks and quick key combinations are sometimes dropped. When a press on a window's non-client area is handled after the left button has already been released, which is common with a fast click, nothing happens: a click on a scroll bar's arrow or page area does not scroll. Alt+F4 and Alt+Enter have the same problem. If Alt is let go before the key message is handled, the window does not close and fullscreen does not toggle. A click should act even if it is processed late, and drags should still begin only while the button is down. Key shortcuts should follow the state recorded when the key was pressed.

Today `StartNonClientAction` returns at once unless `g_input.keys[key::LeftButton]` is set. That check runs when the default procedure handles `NcLButtonDown`, not when the press happened. If the button is already up by then, every hit code is ignored. That includes the scroll bar parts that need no drag at all, which `ScrollBarPress` handles before its thumb branch. The key path fails the same way. `DefaultSysKeyDown` asks `IsKeyDown(key::Alt)` at handling time, so an Alt released before dispatch turns Alt+F4 into a plain F4.

Dropping the held check entirely would be wrong. Thumb tracking, caption moves and border sizing set `g_input.tracking`, and with no button down nothing would ever end the drag. So I keep the button state as a `held` value and test it only where a drag starts. That means the thumb branch of `ScrollBarPress`, which gets `held` as a new parameter, and the caption and sizing cases. The rest of `StartNonClientAction`, including the scroll bar parts outside the thumb, goes ahead whatever the button state. A click on the thumb with the button already up returns without scrolling, the same as before for that spot. A maximized caption still never moves.

For keys, the reliable record is the message itself. `InjectKey` already sets bit 29 of lParam when Alt is held. I name the three flag bits as shared constants (`kAltContextBit`, `kWasDownBit`, `kKeyUpBit`) next to the message list, and update the `KeyDown` comment to use them. `InjectKey` then builds lParam from those names with the same values. `DefaultSysKeyDown` takes lParam and reads the Alt bit from it. `DefaultWindowProc` passes lParam through. Any other caller of `DefaultSysKeyDown` still needs a look so it can pass the real lParam.

Tests should cover these cases. A press on a scroll arrow or page area handled after the button is released should still post the scroll message. The same late press on the thumb, caption or a sizing border should start no tracking. With the button still down, all three drags should start as before. On the key side, an Alt+F4 message handled after Alt is released should still send the close command when the window has a system menu and its class allows close. An F4 message without the Alt bit should not close the window, even while Alt is down at handling time. Alt+Enter should behave the same way for the fullscreen toggle.